Slatebook gives no way to ask which version is installed. Running "slatebook --version" should print "slatebook" and the project version, then exit. It must do this without a display and without touching the data folder, and it must use the same version the About screen and the package show. Also, Qt's built-in texts in the window, such as the file dialog's Cancel button, appear in English while the rest of the app is Chinese. They should follow the desktop's language.

Today SlateApp::run first calls DataFolder::ensureExists. It then hands argumentList(argc, argv) to CliIntake::takeTask, and if nothing matches it goes on to window mode. A version query therefore can't be answered cleanly: it would create the data folder, and it would probably end up needing a display. So the check has to come first in run(). I set the application version from the CMake-provided SLATEBOOK_VERSION so About reads the same string. I build the argument list once and reuse it for takeTask. I answer only when the list holds exactly the program name plus "--version". That way "--version" mixed with other arguments still goes through the normal intake. I print with std::printf and return before any QCoreApplication exists, and I don't route it through CliIntake, because that path builds an app object.

In runWindowMode, QtTranslations::install(app) goes right after the application name is set. That way Qt's own strings are translated before any widget is built. The bench and tests probably need the same call. Tests should pin down two things. First, that --version exits 0 and prints "slatebook <version>\n" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Second, that the About label shows the same version.